The pixel-shader test harness can only run a translated pixel shader with untextured stages. Its descriptor set has just the two constant buffers, so a shader that samples a stage texture cannot be exercised at all. That leaves texture fetches, bump mapping and luminance combining untested against reference output. I want to be able to give each of the four stages a small 4 × 4 BGRA texture, sampled nearest with wrapping, alongside the existing constants. I want to read back the shaded colour, or learn that the pixel was discarded, just as the untextured run reports it.

Today the runner's Impl builds a descriptor set layout with only bindings 0 and 1, both uniform buffers, and a pool sized for two uniform buffers. Draw writes those two and records the pass. The renderer's shaders also declare stage images at bindings 2–5 and stage samplers at bindings 8–11. So a pixel shader that touches a texture has nothing to bind against, and the harness can't give it data. RunPixel has no way to pass texels.

I'll widen the layout to the renderer's ten bindings: constants at 0–1, sampled images at 2–5 and samplers at 8–11. I'll size the pool to match, with 2 uniform buffers, 4 sampled images and 4 samplers. I'll create one nearest, repeat-addressing sampler with maxLod 0 up front, because the header promises nearest sampling with wrapping. Separate image and sampler descriptors, rather than combined image samplers, keep the layout identical to what the translated SPIR-V expects.

For the images, a 4 × 4 B8G8R8A8_UNORM texture is tiny, so I'll skip staging buffers and copies. I'll use linear tiling in host-visible, coherent memory with initial layout PREINITIALIZED and write the rows through a mapping. One care point is row pitch: I must query the subresource layout and copy each 16-byte row at offset plus y times rowPitch, not assume a packed layout. Before the render pass I transition each texture from PREINITIALIZED to SHADER_READ_ONLY_OPTIMAL with the existing Barrier helper. The textures live only for one run. MakeTextures builds them and DropTextures frees them. DropTextures runs after every draw, and also on failure partway through creation, because a half-built set must not leak. The destructor drops them as well and destroys the sampler.

The untextured paths still matter. With the layout now declaring image and sampler bindings, leaving those descriptors unwritten is risky, since the driver may read the whole set. So when no texels are supplied, Draw makes all-black textures, marks them as current, and calls itself once with them. That one place covers RunPixel and every other caller without touching them. The recursion ends because texels is non-null on the inner call, and I reset it to null afterwards. RunPixelTextured does the same with the caller's texels, then reads back the colour. It reports a discard when the first channel equals kCleared, mirroring RunPixel.

Other files must change too. The header needs the new entry point documented with the texel order: B, G, R, A bytes, rows in order. The pixel test driver then needs per-stage input. It reads the bump matrix, luminance scale and offset for stages 1–3 into the method state, and reads a line that is either "-" or 256 hex bytes of texels. It fills the texture constants and calls the textured runner when texels are given. Probably the translator side also needs a look to confirm the binding numbers match.

Tests should pin down a few things. A shader sampling a single texel returns that texel in the right channel order, which catches any BGRA swap. Coordinates outside 0–1 wrap. Row pitch padding doesn't skew rows. Untextured cases still produce the same results as before, now with black textures bound. Discard reporting works on both paths.